The HTTP client has no limit on how long a whole call may take or how large a reply may be. A server that sends a byte just often enough to pass the stall check can hold a caller indefinitely, and one that sends an endless body can fill memory. Each request should be able to set an overall deadline that allows extra time for a large reply, and a maximum body size. Failures are also returned as bare libcurl text, so callers such as the update dialog cannot tell a timeout from a refused connection. They need to know what kind of failure it was.

Today `HttpClient::send` sets a connect timeout and a low-speed limit from `TransferLimits`, then lets `collect_body` append every chunk to the response body with no cap. Nothing bounds the call as a whole. A server that trickles just above `low_speed_bytes` never trips the stall rule, and a reply of any size is buffered completely. On failure the caller gets one string, either from the error buffer or from `curl_easy_strerror`, or one of the builder texts. Callers cannot branch on that string, and they should not show it to users as it stands.

The size limit needs two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose declared length is already too big, before any body is read, and that surfaces as `CURLE_FILESIZE_EXCEEDED`. Chunked or undeclared replies still get through that check, so the write callback must also enforce the limit. I'll give the callback a per-call state object holding the body pointer and the limits. Returning less than the chunk size ends the transfer. I compare `bytes > max_body - body->size()` rather than adding to the current size. The body never grows past the limit, so the subtraction cannot wrap, and I set a flag recording why the transfer was cut.

For the deadline, `CURLOPT_TIMEOUT_MS` is the obvious option, but it is fixed up front and cannot grow with the reply. A large download at a slow but working speed would be killed just as a drip would be. Instead I install a transfer-info callback, which libcurl calls roughly once a second even when nothing arrives. It computes the allowed time as `deadline` plus one second per `deadline_bytes_per_second` of the larger of the declared total and the bytes received. That byte count is capped at `max_body_bytes`, so a false huge declaration cannot buy unlimited time. When the elapsed time reaches the allowance, the callback records the allowance and returns nonzero to abort. It is only wired up when `deadline` is positive, and zero still leaves every limit off. The start time is taken just before `curl_easy_perform`.

After the call I detach `WRITEDATA` and `XFERINFODATA` and restore `NOPROGRESS`, because the state object dies with the function and the handle must not keep pointers into it. On any error I swap the body with an empty string, which frees the memory at once, since a partial body could be large. The checks run in a fixed order. The deadline flag comes first, because an abort from the callback would otherwise look like a generic failure. Next comes the size flag or `CURLE_FILESIZE_EXCEEDED`. For those two cases I write a plain text using the duration and byte-size formatters from the failure-text header. Everything else goes through a mapping from `CURLcode` to a kind. Resolve, connect and TLS errors map to Connect, `CURLE_OPERATION_TIMEDOUT` to TimedOut, malformed URL and unsupported protocol to Request, and anything else to Transfer.

Because of this, the return type becomes `std::expected<HttpResponse, HttpError>`, with a kind and a detail. Builder refusals, such as a bad header name or value or out of memory, become Request through a small helper, and the header value is still kept out of the text. Every caller has to move to `.error().detail` or branch on `.error().kind`. The update service probably needs its own limits type carrying the deadline and size values, and its failure dialog should show a plain text rather than the client's text. That still needs a look.

Tests should pin down the following. A bad header is Request and does not leak the value. A refused port is Connect and its detail still names the address. A dropped connection is Transfer. A declared oversize body and an undeclared oversize body both give TooLarge with an empty body. A drip that passes the stall limit ends as TimedOut within roughly the deadline. A large body at adequate speed completes because of the per-byte allowance. Peak memory during an oversize reply stays bounded.